The event loop wakes on a steady timer just to notice things such as the pointer leaving the window or the keyboard going to another window, and to blink the caret. That keeps an idle calculator busy. The X backend should report these changes as events of their own, and a wait without a time limit should simply sleep until the next input or timer tick. That would let the program sleep fully when nothing is happening.

Today the loop polls, and its timer keeps waking it. The caret counts ticks per phase and wakes even when the window has no keyboard. I want the loop to be able to sleep with kWaitForever. That only works if every change the skin follows reaches the queue as an event. So on X, the pointer leaving must arrive as kEventMouseLeave for our window, and focus changes must arrive as kEventFocus, with parameter 0 on loss and 1 on gain. A kWaitForever wait also has to end when a started timer ticks, so the caret's next phase still comes through. A separate wakeup thread is another option, but reporting real events is simpler and matches what Win32 already delivers as WM_MOUSELEAVE and WM_ACTIVATE.

In the X input test I pin three things down. First, I move the mouse inside the window, then outside, and expect the last event to be a leave for our window. Second, I focus a second plain window and then ours. Both a loss for our window and, last of all, a gain for it must appear; focus on X probably arrives late, so I collect for a while. Third, I start a timer with id 5 every 100 ms, loop on WaitForEvent(kWaitForever) until kEventTimer comes, and check its window. I stop the timer afterwards so the other tests are not disturbed.